Loading a saved configuration image has three gaps. A rule count far too large makes the load run on until a short read and then report a confusing spot, while a negative rule count ends the load although it could just mean "no rules". The image has no cap on ports or rules, even though the JSON import should refuse more than 10000 ports, or 10000 rules on one port. Listen addresses and allowed clients are not saved in the image at all. Loads should stop at the right field, keep the ports read before it, and save and restore those per-port settings. If those settings are lost, the load report should say so.

Today `ReadPort` reads the rule count with `in.getCount`, which probably refuses a negative value and so stops the whole load. A huge count passes, and the rule loop runs until the first short read. That is why a count of 0x7FFFFFFF is reported at byte 44 as "port 1, rule 1, searchType" and not at the count itself. `Decode` has no cap on ports either: it reads `*portCount` entries and relies only on short reads. Any bytes after the last port fail the load as "end of file".

I will read the rule count with `getInt` and note `in.offset()` before the read. A count above `MAX_RULES_PER_PORT` can then fail through `failAt` at the count's own byte and name "ruleCount". A negative count is not checked, so the loop should read no rules and the port comes out Standard. The rule loop probably just compares against the count, but I still need to confirm that it does nothing harmful with a negative value. For ports, I could refuse `*portCount` above `MAX_PORTS` before reading anything. Instead I check inside the loop at `i == MAX_PORTS`. That keeps the first 10000 ports, which matches the promise to keep every port read completely before the stopping point, and it reports the stop as "port 10001" at that entry's offset.

The per-port listen addresses and allowed clients go into a block after the ports. `Encode` appends it with `PortExtensions::Append`, and `Decode` passes any remaining bytes to `PortExtensions::Read`, which takes the data, the size, the offset, the ports and the report. Its handling of a damaged block needs a look. The existing TrailingBytes case still expects "end of file" at byte 44 with one port kept, so plain junk should still be reported there. `LoadReport` gains `extensionsLost`, and `describe` adds a note for Incomplete loads when it is set. The header comment on `Decode` also needs updating for the new stopping rules.

Tests should cover these cases. HugeRuleCount should now stop at byte 40 at "port 1, ruleCount", and a count of exactly `MAX_RULES_PER_PORT + 1` should stop the same way. A negative rule count on the first of two ports should give a Loaded outcome, a Standard first port and an intact second port. An image declaring `MAX_PORTS + 1` minimal ports should keep `MAX_PORTS` of them, stop at byte 8 + 25·`MAX_PORTS`, and name "port 10001".